Batch printing records the whole layout before any page reaches the printer or the PDF file, so a large job waits until every page is ready and holds all of them at once. Each page should go out as soon as it is recorded. Extra copies and PDF output should still work.

Right now RunBatch calls window.RecordLayout(dpi, filter), and only after every page is recorded does it either write them with PrintRecordedToPdf(job.Output) or call PP1->Print() once per copy. That split is why nothing is printed until the whole layout is resampled. I'm adding PrintLayout(dpi, filterIndex, pdf) on the window. It records the pages and sends each one out as soon as it is recorded, to the current printer or to the named PDF when pdf is not empty. Behind it sits a private RecordPages that takes a callback returning a QPrinter, because the printer can only be asked for once the engine knows its sheet.

The first copy now comes from PrintLayout itself, so the copy loop starts at 1 and reprints the recorded pages through PP1->Print(). For a PDF job that loop probably sends any extra copies to the printer rather than the file. I still need to check whether Copies can exceed 1 for PrintPdf. Tests should check the page count and order for a multi-page layout, and that Copies of 1 prints exactly once. The EPictureError path should still return 1 after some pages have already gone out.